The filing-run tests are hard to read. The user-facing messages (the questions asked along the way, the closing notice and the "name already taken" notice) are written out in several places, with the report name pasted in by hand. Accounts are built from long key/value overrides when a run of plain typed values would read better. A screen's visibility and its emptiness are checked as two separate steps. I want the tests shorter and closer to what a user types and sees. The assertions must stay at least as strict as they are now, so the tests stay easy to trust and to change.

Right now the anonymous namespace holds three question strings and a closingMessage function that builds the closing notice by concatenation. The taken-name notice is built inline in the overwrite check, not in correctedOrResumedFilings, by the same kind of concatenation. Both notices are sentences with one report name in them, so I will keep each as a single constant with a %1 placeholder and fill it with arg(). The overwrite branch then becomes one choice between the two templates, filled with reportName. The three questions can be short plain constants, so the expected question sequence fits on two lines.

The isEmptied helper stops at the first non-empty line edit or selected list item and returns true for a screen whether or not it is visible. In the naming-screen branch the test adds a separate isVisible assertion before it. That split is the weak point: "came back empty" only means something if the screen is actually up. I will sum the typed text lengths and the selected item counts, and return true only when the total is zero and the screen is visible. The name should say that it checks both.

This makes the two checks in threeAccountsAmended stricter. Before, they passed on employees and employer without asking whether those forms were shown. The screens trace records what is visible only while a question is asked, and it shows "" at several points, so I need to confirm that form3 and form2 really are visible at the moment these checks run. If they are not, the test was passing on a hidden screen, and the stricter check will catch that.

For the accounts, the local account lambda overlays number, quarter-year and third-month count onto validEmployer. The first call even adds a second overlay to zero the other fields. I would rather pass each account as the ten values a user types: quarter-year, number, FEIN, the three monthly counts and the four amounts. The expected E records already give those values (123456789 as FEIN, 3 and 4 for the first two months, 1500000, 10500, 1000000, 36000), so the inputs and outputs can be checked against each other by eye. This probably needs enterAccount in the run helper to take a plain ordered list, and I still need to check that, along with its other callers. In the same spirit, the employee lambda in the corrected-filings test gets default wages. The mistyped employee becomes an inline value with a comment instead of a named constant that is used once.

The bookkeeping containers become simpler types. Screens are stored as joined strings in a QStringList, so the expected trace reads as "" and "Form3" rather than nested lists. Written files go in a QByteArrayList. The read report and the working file are compared to the records together, as a pair. The first(n) helper can split records on each call instead of keeping a lines variable. The ended and exitCode checks merge into one, because a failure on either means the same thing.

What the tests must still pin down: the exact question order, the exact ten-step screen trace, the working file after every question, both notices with the real name filled in, and a clean tavo-check run over seven lines. The naming screen must be both up and cleared after a refused overwrite. None of the expected record bytes change. Only how the tests express them changes.